When a site is clicked, the model window shows the hydro layer's monthly power for that site, but the values never reach the Zorvel run. The cell tooltips even say they are "not yet sent to Zorvel". Users want a found hydro point's monthly power kept with the site and used in the model. A new click must never carry one site's river over to another site.

Today GetGISData searches the hydro layer within a tolerance tied to the map width. If it finds a point, it fills the thirteen lblHydroResource cells with each month's POW field and the annual one. The site record keeps nothing, so SetZORVELInputs has nothing hydro to pass on. I will give SiteRecord an optional twelve-month array and a problem string. Both are reset at the start of each click, so site B cannot inherit site A's river. I will store only the twelve monthly values and skip the thirteenth, since that is the annual cell. I will validate each one: it must parse as a number, be finite, and lie from 0 to HydroResource::kMaxHydroKw. A bad value records a problem instead of sending garbage. A check box lets the user leave hydro out. The tooltip text then depends on the state: sent, left out, missing, or refused with the reason.

The test for the clicked site should check three things. The first site's tooltip reads "Hydro information is sent to Zorvel". hydroPower is set, and month index 11 equals 2100. After clicking the second site, where no hydro point is in reach, hydroPower is empty. That last check is the leak I most want pinned down. Tests for the checkbox and for refused values probably belong elsewhere.